The scenario reader accepts any input with no limits. A very large file, a file with one enormous line, or a short file whose YAML aliases nest and double at each level can make the loader use memory without bound before it reports anything. Times in `at` and `duration` can be absurdly large. Error messages repeat whole keys and values, however long. A Ctrl-C while the reader waits on a FIFO is not acted on. I want each of these cases to end in a clear error naming the file and line, or in a clean interruption. Ordinary large scenarios must still load.

Today there are two paths into the reader. `loadScenario` opens an `ifstream`, reads the whole file into a string and hands it to `parseScenario`. `compileScenarioFile` streams the `ifstream` through `Parser::scenario`, whose `ScenarioEvents` handler builds `YamlNode` trees from yaml-cpp events. It passes each setpoint to a callback as soon as that setpoint is complete, keeping only a placeholder in the list. The streaming keeps a long setpoints list cheap, but nothing bounds the rest. `OnAlias` copies the whole anchored subtree each time, so a few lines of nested aliases can grow exponentially. The document outside the list, or a single setpoint, can be arbitrarily big. Bytes and line length are not bounded at all, and the slurping path holds the entire file in memory.

A cap on file size alone is not enough, because the alias blow-up fits in a tiny file. I track nodes instead. Each `YamlNode` gets a `count` of the nodes in its subtree, summed in `close()` from its items. A `held_` counter goes up by one for each scalar, null and collection start, by the subtree count for an alias, and by the node's count again when an anchor stores its copy. When `finish` hands a setpoint to the callback, `held_` drops by that setpoint's count. I clamp that with `std::min` so it cannot wrap. That makes the limit, one million nodes, apply to "everything outside the list plus the current setpoint", which is what actually sits in memory. Aliases get their own budget across the whole file, 100,000 copied nodes. Reusing a few small anchors stays fine, while a doubling chain trips early. The error points at the alias's line and suggests writing the values out. An alias to an unknown anchor counts as one node.

For bytes and lines I use the bounded stream buffer from the shared input-file header: 64 MiB per file and 1 MiB per line. The handler now needs the file name to build an `InputError`, so its constructor takes it. `loadScenario` switches to the same streaming parser over that buffer, collecting setpoints into a vector and attaching them to the returned head. That way both paths are bounded identically, instead of one of them reading the whole file first. `compileScenarioFile` passes the stop flag to the buffer and turns the buffer's `InputInterrupted` into the `ScenarioInterrupted` its callers already handle. The run loader probably also catches `InputInterrupted` directly for the other readers.

Times get a ceiling of 1e9 s, the longest run. This matches the limit the candump reader uses for log times. Both `at` and `duration` above it are rejected with their value in the message. The existing negative and non-positive checks stay as they are.

Messages that quote user text (the scalar in a "got …" description, unknown and duplicate keys) go through `excerpt`, so a megabyte key does not become a megabyte error. The run loader's unknown-interface message needs the same treatment.

Tests should pin down several things. A chain of aliases that doubles at each level fails with the alias message at a real line. A scenario of 100,000 setpoints still loads; the comment puts that at about 4.4 MB and 1.3 million nodes, which passes only because the held count drops per setpoint. A single setpoint or header over a million nodes fails. Oversized files and lines fail. `at` or `duration` just above 1e9 fails while 1e9 passes. A very long unknown key is shortened in the message. `loadScenario` and `compileScenarioFile` agree on the same inputs. A stop during a FIFO wait yields `ScenarioInterrupted`.